When saving the configuration, a failure writing "clinora.ini" after the database commit leaves memory holding the old values, which disagrees with what the database now stores. Saved settings should stay consistent, and the user should get a clear message when the ini file could not be written.

Today TdmConfig::Guarda writes the database stores in one transaction, then "clinora.ini", then memory. If the ini write fails after the commit, the function returns before memory is updated. The database then holds the new values while memory keeps the old ones, so the running program acts on settings that no longer match what is stored. Rolling back the committed database is not realistic, so I am reordering the steps: database, then memory, then the ini. A database failure still leaves every store untouched. An ini failure afterwards leaves the database and memory saved and only reports the problem. I am also documenting that *error carries the message to show to the user.

The `antes` path, with its changed-key filtering and refusal of keys that another workstation changed meanwhile, belongs to the database step and should keep working as before. Callers that treat a false return as "nothing saved" probably need a look, because false can now mean the database and memory are saved. A test should force the ini write to fail and check that memory and the database hold the new values and that *error is set.